In the career-playing test, the interval between save-and-reload checks is a named file-level constant, SaveEvery, used in a single place. A reader has to look away from the loop to learn that saves happen every 13 weeks, and nothing explains why 13. The interval should be readable where it is used.

Right now PlayCareer steps week by week up to RetirementYear * WeeksPerYear. After each AnswerChallenge it calls ExpectSaveLoadsBack whenever week % SaveEvery is 0. SaveEvery is 13 and sits next to CareersPerShard and TranscribedSeed. Those two carry comments explaining them; SaveEvery does not. It has a single use, so the constant gives no reuse. It only hides the meaning: 13 weeks is a quarter. I will drop the constant and write the 13 in the condition, with a short "each quarter" comment beside it. That matches the other test cleanups going on now, which fold single-use structure into the place that uses it.

The checks still run on exactly the same weeks, starting with week 0, so nothing about what the test covers changes. There is nothing new to test.